Publishing can only be started from the login window today. Operators want to sign in and publish from the command line, with no window at all. The command-line sign-in has to run the same checks and show the same messages as the login window, especially the password check. A scripted or remote publish should never accept a password that the window would refuse, and the window should never refuse one the command line accepts.

Right now frmLogin::cmdOK_Click builds the password-check SQL inline. It selects everything plus now() as svrtime from user, matching id against the escaped user name and password2 against SHA1 of the escaped password, with hidden=0. The escaping sits in the private member frmLogin::EscapeSQL. That function cuts the text at the first NUL, doubles single quotes, then doubles backslashes. A windowless sign-in for the command line needs exactly this query and this escaping. Copying it into a second place would let the two drift apart, so I'm moving both into a shared login unit.

The shared unit gets a free EscapeSQL and a PasswordCheckSql that does its own escaping. cmdOK_Click then calls ExecQuery with PasswordCheckSql instead of building the string itself. I'm keeping frmLogin::EscapeSQL as a thin forwarder, because other code in the form probably still calls it; that needs a look.

The escaping order matters. Quotes are doubled first and backslashes second, so an input of backslash-quote must come out as two backslashes followed by two quotes. The NUL cut must also happen before any replacement. Tests should pin down the exact SQL text for ordinary input, for embedded quotes, for backslashes and for a NUL. They should also confirm that the window path and the new path produce identical strings.

The lock-folder message is also needed in two places, so I'm moving it into one helper and having runMain use that.